In the item properties dialog, the destination name and path boxes limit how many characters are typed, not how many bytes they take once stored. Non-ASCII text can pass the limit yet overflow the stored field. That text then gets cut, and a cut name or path can point at a different file. Input should be refused once it no longer fits the field in UTF-8.

Today `destName_` and `destPath_` rely only on `setMaxLength(79)` and `setMaxLength(254)`. Those limits count Qt characters, not UTF-8 bytes. A name made of multibyte characters can stay under 79 and still be longer than `ConvertItem::destName` can hold. Lowering the max lengths would not fix this: no character count is right for both ASCII and multibyte text. So I give each edit a `Utf8LengthValidator` whose byte limit comes from the field itself, `sizeof(ConvertItem::destName) - 1` and `sizeof(ConvertItem::destPath) - 1`, which leaves room for the terminator. That needs `joblist/ConvertItem.h` in this header. The .cpp then attaches the validators in `PlaceControls`.

The validators are plain members with no Qt parent. I declare them before the edits that use them, so an edit never outlives its validator and never forgets it. Programmatic text, such as the rename in `OnDestTypeChanged`, probably bypasses validators, so how that rename fits the field still needs a look. A test should check that multibyte text one byte over the limit is refused while the count is still under 79, and that text exactly at the byte limit is accepted.